A screenshot run of the desktop program (with -screenshot, optionally -wait, -connect, a file and actions) is meant to end by itself. Today it can hang forever when a modal message box opens during start-up, for example when the file given lacks its blocks or the connection fails. The picture is never taken and the process never exits, so unattended runs and tests stall. Such a run should still end on its own, after the wait. The picture should show the open box, the box's text should go to stderr, and the exit code should stay 0.

Right now RunDesktopProgram does everything inline. It builds two parallel vectors, actions and waits, from the -action names, folding "wait:MS" entries into the next action's wait. It shows the window, then queues a zero-delay QTimer::singleShot. That callback connects when asked, shows the page from the command line, and walks the actions through a recursive step function that re-arms a timer for each wait. Only after the last action does it arm the final timer: the screenshot after Options.WaitMs plus the trailing pendingWait, then QCoreApplication::exit(rc).

The hang comes from that order. The screenshot timer exists only once the whole start chain has run. If session.Connect() opens a modal box, its exec() blocks the callback and nothing else in the chain gets scheduled. The same happens if the window's first showing reports a bad file in a modal box. Nobody is there to close the box, so the run never reaches the screenshot and never exits. What a screenshot run needs is a deadline that does not depend on the start finishing.

I want this logic to belong to TKestProgram, not the shell entry point. The program owns the window, the session and the other pages, so it can watch its own start. The entry point keeps only the parsing of command-line actions into steps, each step being a wait in ms plus a callable, and then calls program.Start(connectAtStart, steps, pendingWait). The plan for Start is to arm a watch timer independently of the step chain. If the start has not finished when the wait is over, the watcher takes the picture anyway. The grab includes any modal box that is up, and the box's title and text go to stderr as "kdtrelva: box '<title>' open: <text>". Running the steps should wait until the window actually stands, retried a bounded number of times, so they do not race the first showing. The result goes into a program-level ExitCode. The caller then uses ExitCode when it is nonzero and the loop's return otherwise, which keeps the old rule that an earlier error wins over the loop's code. In the window, the file-failure report in FirstShow can then be raised directly instead of through its own zero-delay timer, because the watcher now covers a box that opens there. The window also marks when it is inside the first showing.

Edge cases matter here. The screenshot must be taken and the exit requested only once, even when both the normal path and the watcher fire, so I need an ended flag. A page that cannot be shown still has to end the run with code 2. A screenshot that fails to render or write still gives 1. A run without -screenshot must not end by itself at all. The trailing "wait:" after the last action still delays the picture, so it is passed through as the final wait. Disabled actions still trigger after the warning, and an unknown action name still returns 2 before anything is shown. The atStart hook now runs after Start, where it used to run just after show.

Other changes follow from moving this. SaveScreenshot and its QBuffer, QTimer and atomic-file includes move out of this file with the logic. The local session reference goes away, and <utility> is needed for std::exchange when handing the pending wait to each step.

The test should pin down that a screenshot run ends with a box open, in two cases. One is a file holding only the header line, expected to say it has no Sys or Bank1 blocks. The other is -connect to a nonexistent port, expected to report the failed connection. In both, the exit code should be 0, stderr should contain the box prefix and the box's text, and the PNG should load as a valid image. It should run under a generous timeout so that a hang shows up as a failure.